In the floor measurement, the per-sale and per-trip floors are computed by two near-identical interleaving loops. Each loop spreads a count of trivial statements across the exchanges, runs the remainder at the end, and times the whole pass. The duplication invites the two to drift apart. The two floors should come from one shared piece of logic, and the results must stay the same.

Right now the public method that fills the result `r` contains two copies of the same block. The first starts a timer and computes `each` as statements divided by exchanges, or zero when there are no exchanges. For every exchange it runs `each` trivial statements and then one kept-alive post. After the loop it runs the leftover `statements - each * exchanges` trivial statements and adds the elapsed seconds to `r.perSaleFloor`. The second copy does exactly the same with `trips` instead of `statements` and feeds `r.perTripFloor`. Only the count and the destination differ, so I'm pulling the body into a private helper. It takes the statement count and the exchange count and returns the elapsed seconds. The caller then adds that value to each floor. The fresh and no-resend runs stay in the caller after the two floors, in the same order as now.

The helper has to keep the zero-exchanges guard, so that the division never happens and all statements run as the remainder. Its timer has to cover the remainder run too, just as now. I'm moving the `private:` label up so the helper sits with the members instead of being public. The edges a test should pin down are zero exchanges, counts that don't divide evenly, and counts smaller than the number of exchanges. In each case the full count of trivial statements should run, plus exactly one kept-alive post per exchange.